The work group server has no view of what the farm is doing. Jobs and render nodes cannot be seen from outside. The server should collect job progress and node state in one place that can be queried, so operators can see how the farm is doing. An embedding program should be able to read that status too.

Today WorkgroupServer keeps its argument copy, the serving thread, a mutex and the ORB. Serve() builds the child POA and creates the WorkGropRegiste_i registry with just the root POA. Nothing records job progress or node state. I am giving the server a StatusBoard, held as a shared_ptr, and passing it on to the registry. The registry then hands it to each work group, and that is where job reports and node polling land. The board is an optional constructor argument that defaults to null. When it is null, the constructor makes a board of its own, so board_ is never null and existing callers still compile. A caller that wants to read the status directly, such as a monitor, can pass its own board and share it. I use a shared_ptr rather than a raw pointer because the registry and the groups hold the board too, and they may outlive a caller's scope.

The registry needs a new constructor and a destructor. Its gatherer must stop before the groups are destroyed. A test should check two things. First, a default-constructed server reports status. Second, a supplied board receives the reports.